The map always paints pixel-exact. Slanted region edges, outlines and text look jagged, and users cannot ask for smoother rendering. We want a map-level option, off by default, that draws the map's objects antialiased. Rubber bands and selection marks must stay exact so that XOR drawing still undoes itself. The viewer should expose the option as a View menu toggle that is remembered between runs.

At present, each full repaint in TChartix::PaintMapToBitmap sizes the map bitmap, fills the background and draws the objects on the canvas with no smoothing at all. I want the map options to carry an Antialiasing flag, false by default, and a matching flag on TCanvas. The repaint then pushes the option onto both canvases that objects draw on, the map bitmap's canvas and GetCanvas(). It does this at each full repaint, so toggling the option and updating is enough. The canvas has to decide what it smooths. Only copy-mode drawing with a solid pen, and a solid brush or none, gets smoothed. XOR and the other modes, dashes and hatches stay exact, because a smoothed XOR line drawn twice would leave blended residue instead of nothing. The viewer gets a checkable View action backed by QSettings. Toggling it calls DoUpdate so the change shows at once.

For the map-level test I add a view fixture and draw a triangle with slanted edges. With the option off, the bitmap should hold exactly white, black and red. With it on, it should hold more than three colours, which proves the option actually reaches the drawing. Canvas-level tests should cover lines, polygons and ellipses in both modes, and show that dashes stay two-coloured and that a doubled XOR line leaves nothing behind.